The port argument only accepts COM1 to COM12 or a device path under /dev, so a serial port reached over the network through RFC 2217 cannot be named. I want to pass rfc2217://HOST:PORT, with IPv6 addresses in brackets, and I want the error text to mention this form. When the host name can't be resolved, I want a clear message saying so.

PortArgument accepts a listed COM name first, then anything whose cleaned path starts with "/dev/". Everything else goes to FailAt, whose message only lists COM1 to COM12 or a /dev device path. A network address has no route through this check. I add one more test after the /dev check: if ParseNetworkAddress accepts the text, I return address->url(). Returning the normalized URL instead of the raw text means later code gets one canonical spelling. Letting the parser decide keeps PortArgument free of host and port rules. Both the Chinese and English error texts now name the rfc2217://HOST:PORT form and say that an IPv6 address goes in brackets.

On the open side there is now an UnknownHost failure with its own reason. ShownOpenFailure must keep a failure already recorded in result.opened and derive one from the outcome only when it is None. Otherwise the derived value would overwrite UnknownHost. Tests should cover a valid host:port URL, a bracketed IPv6 address, a malformed URL (probably one with no port) that still fails with the new message, and unchanged handling of COM and /dev inputs.